Position learning only works in one direction today. The engine reads the learning file at startup and puts its entries into the transposition table, but nothing it learns during play is ever written back. Those entries are lost when the program exits, and also when the user changes the Hash size, because that frees the table. Learned positions should be kept in the file, with the existing records merged in, so learning carries over between sessions.

Right now the header only declares learn_load_positions, which reads the learning file into the transposition table. There is no write path, so every learned TtEntry exists only in the table. I want a fixed, explicit record format so the file can be read and written the same way on both builds: a u32 magic, then 16-byte records holding two key words, the move, a plain score, a priority word (lower values are kept longer), and a flags word. The flags word packs the TtEntry flag byte, the depth, the side to move and a learned bit. Fields follow the program's byte order, so little-endian tolvan-sp and big-endian tolvan-mp files differ. Encoding and decoding go through explicit helpers rather than dumping the struct, which would pick up padding and layout differences. The records live in a fixed array of LEARN_MAX_RECORDS, and learned table entries are merged into that array, not written separately.

Saving must happen before anything frees the table. One place is in hash_resize, which frees the table, so it gets a learn_save_if_dirty call. The other is shutdown, and that call site probably still needs to be added. A dirty flag, set when the root search stores a learned entry and cleared by every load and save, keeps a save from running when nothing changed. The save should also only run when Position Learning is enabled. Tests should cover an encode/decode round trip in both byte orders and the side bit. They should check that merging an entry whose key is already in the array replaces it instead of adding a duplicate. They should check which entries get dropped by priority once the array is full, and that a clean state does not trigger a save.